Metafile parsing and rendering always use the program-wide decode limits. A caller cannot pass its own. The fuzz harness has to overwrite the global limits just to test under tighter ones. A metafile whose stated size is over the limits is refused outright, even though a vector picture can be drawn smaller. Callers should be able to pass limits directly. Oversized pictures should shrink to fit, keeping their shape.

Today `parseMetafile` takes only bytes. `renderMetafile` calls `checkDimensions` against `defaultDecodeLimits()`. The player's `dib` and `bitmap16` helpers also reach for the global limits when decoding embedded bitmaps. So the fuzz harness assigns `defaultDecodeLimits() = DecodeLimits::forFuzzing()`, which leaks into everything else. I'll thread a `DecodeLimits` through `parseMetafile`, `playMetafile`, `renderMetafile` and the `gdi::Player` constructor. Each but the `gdi::Player` constructor gets a default of `defaultDecodeLimits()` so existing callers keep compiling. Player stores a copy in `m_limits` for the record bitmaps.

Because a metafile is vector, parsing can scale `width` and `height` down instead of failing. The scale is the smallest of 1, maxWidth/w, maxHeight/h and sqrt(maxPixels/(w·h)). Results are floored and clamped to at least 1, so they stay inside the limits. `renderMetafile` still checks the dimensions and throws when a metafile parsed under looser limits is rendered under tighter ones. Embedded bitmaps over the limits are simply skipped, not fatal. The test should use a 40×30 bitmap under 16×16 limits and check the parse fits it to 16×12, for both WMF and EMF. It should also check that render throws when parsed with the defaults, and that the inner bitmap is drawn only under the larger limits.